The record-loading benchmark writes the curve-record metafile with an ".emf" extension and the polygon one as plain ".wmf". Both metafile kinds are loaded from files named ".wmf", so the benchmark should use that extension for both. It should also give each file a distinct name so the two do not collide.

Right now the end of main derives a scratch path from argv[2] plus ".records". It times SecondsToLoad on scratch + ".wmf" for the polygon records (4 × 30000 points) and on scratch + ".emf" for the curve records (60001 points), both on a 189 × 189 picture. The curve case is therefore the only one loaded through an ".emf" name. Both kinds of metafile are read from files named .wmf, so the numbers for the two cases should come from files handled the same way. The probable cause is that the loader chooses its path from the extension rather than from the content, but I have not confirmed that yet.

Using ".wmf" for both means they need different base names, or the second write overwrites the first. I am going with "-polygon.wmf" and "-curve.wmf" rather than loading both from one reused file. Separate files keep each case readable on its own after a run. I am also extending the comment to record the naming rule. The printed counts and format stay the same. I still need to check whether anything else expects the old ".emf" scratch name.